Printing has two gaps. When the output is a PDF file that cannot be created, for example because its folder does not exist, printing appears to succeed and nothing tells the user the file was never written. It should fail in a way the print window can report. On a machine with no printer installed, printing the whole document or a page range does nothing useful. It should offer the print dialog, where the user can choose printing to a PDF file. Cancelling that dialog should print nothing and raise no error. A page range sent to a PDF should contain exactly the pages asked for.

The print path probably hands the painted pages to a QPrinter and trusts it to produce output. When QPainter::begin fails on a PDF printer, for example because the output directory does not exist, Qt reports that only through the return value and a console warning. If that value is ignored, the user gets no output and no message. So I want one routine that takes a printer, the document and a first and last page, prints exactly that range, and throws std::runtime_error when it cannot start. The print window can catch that and show it. Throwing fits better than returning a flag here: callers deep in the view code can't forget to check it, and the test can assert it directly with EXPECT_THROW.

The second gap is machines without a default printer. Sending straight to a QPrinter there has nowhere to go. Rather than failing or silently dropping the job, the view's whole-document and page-range print actions should first ask whether the printer is usable. If it is not, they open a QPrintDialog, which still offers printing to a PDF file. Deciding usability needs care. A printer set to PdfFormat with a file name counts as having an output even with no system printer. A plain native-format QPrinter on a printerless machine does not.

For edge cases, the range is inclusive, so asking for pages 2 to 3 of a three-page document must yield a two-page PDF. A rejected dialog must end quietly, with no exception and no partial output. Both view entry points need the same fallback, so the check probably belongs in shared code, not duplicated in each.

The tests build a three-page document and point a PDF printer into a directory that does not exist. That must throw. Pointing the same printer at a valid path must report a usable printer and print pages 2 to 3, and Poppler, when present, counts two pages. A second test runs only where no default printer exists. It uses a zero-delay QTimer to find the active modal QPrintDialog and reject it. Both print actions must then return without throwing, with exactly two dialogs seen.